Editing a wall dimension on a floor element misbehaves when the room is rotated. The wall moves off the measured direction, so the shape skews and the measurement changes by the wrong amount. It should move straight along the measured direction, by exactly the entered difference. Rooms aligned with the plan's axes must keep working as they do now.

In qxFloorElement::SetMeasurement I compute delta from the new value, flip its sign for the second wall, and move the wall with ApplyMove(delta * unit.x, -delta * unit.z). Negating only z mirrors the move across the x axis. For a direction lying exactly on the x or z axis that is just a sign flip, and it cancels the tables' direction turns, which were made for a z-mirrored frame. For a diagonal direction, though, mirroring one component sends the vector off the measured line. The wall then moves askew and the figure changes by the wrong amount.

I'll keep the move collinear with unit and apply one overall sign instead. The sign is +1 when |unit.x| >= |unit.z| and -1 otherwise. On axis-aligned walls this reproduces the current results exactly. A direction exactly at 45° counts as x-dominant because of the >=. I need std::fabs, so I'll include <cmath>. Tests should check that a turned room's measured figure ends up equal to the typed value. They should also check that axis-aligned rooms still grow outward for a larger value, with both the first and the second wall.